The command-line template export and the Fret Chart window's template export each assemble the printable fret template's inputs by hand, field by field. They should derive it from a bound Fret Chart page the same way, so the two outputs cannot quietly drift apart.

Today RunTemplate and TFretFrormView::ExportTemplate each fill a TemplateInput with the same steps. They copy the page's Distribution, the temperament short name from Temperament and CommaFraction, APitch, StringLength, the alternatives flag and the paper. The only real differences are the inputs. The command line titles the template with frame.DisplayName() and the view uses the document's InstrumentName. The paper choice also comes from a different place in each. A new field added to the template would have to be remembered in both places. I'll declare a builder in this header next to TemplatePageCount, taking the bound page, the title, the alternatives flag and the paper. It reads the document through page.Document(), so the header needs the FretFrorm include.

I keep title, alternatives and paper as parameters rather than reading them from the page. The two callers really do differ on those, so the builder should not decide them. The page must be bound before the builder dereferences Document(). The view already checks IsBound, and the command line binds just beforehand. A test should build a template from a bound page and check that every field matches the document and the arguments given. It should also check that TemplateRefusal still rejects a bad board after the refactor.